A page can make its web view's native menus grow without limit. Menu item ids, text and accelerators can be of any length, there is no cap on the number of menus and items, and resource registration is assumed never to fail. When a menu command fails partway, nodes already registered stay behind in the resource table. The menu commands should enforce bounds on text and on total menu size. They should report clear errors when a limit is hit, and they should leave nothing half-built behind, so that one page can't exhaust memory or layout in the shell.

Right now the menu service's commands trust their inputs. `set_text` passes the string straight to `MenuNode::set_text`, which returns nothing. `set_accelerator` parses whatever string arrives. `add_items` calls `node.insert` unconditionally. `describe_node` returns a plain json value. Every `MenuFactory` that builds items in `create`, `remove` or `add_items` registers each new node with the resource table as it goes. If the factory later fails, `remove` has built a node only to look it up, and that node stays registered for nothing.

The other pieces of this work change the shape of the calls this service makes. `MenuNode::set_text` and `MenuNode::insert` now return `std::expected<void, std::string>`, because `set_text` checks text length, a per-web-view `MenuBudget`, and the shown roots, and `insert` checks the shown roots. `describe_node` can fail because `resources->add` can now fail. `MenuFactory` records the rids it made, and `discard()` takes them back out. This file mostly has to adopt those contracts. I need to propagate the errors from `set_text` and from `describe_node` inside `items`. I also add a `check_text` on the accelerator string against `max_short_text` before parsing, the same way the factory already checks accelerators at creation time, so both paths apply the same bound.

The main decision is where to clean up. I could make the factory roll back on its own inside `create`. But the caller has its own failure points after the factory succeeds: `add_items` can fail in `node.insert`, and `remove` can fail when the item isn't a child. So the factory has to keep what it made, and each caller calls `factory.discard()` on every error path after building. In `remove` that covers both the case where `factory.item` fails and the not-in-this-menu case. In `create` it covers a failed `made`. In `add_items` it covers a failed `items` and a failed `insert`. On success nothing is discarded. In `remove` the item being looked up may be an existing node rather than a fresh one. `discard` only takes rids the factory recorded through `create`, so whether it can ever take back a node that already existed needs a look at `MenuFactory::item`.

Edge cases worth care. When `set_accelerator` gets a missing accelerator, `text->value_or("")` checks an empty string, which should pass. `insert` rolls its children back itself on failure, so discarding the new nodes afterwards just drops their registrations. The `MenuNode` destructor then releases their budget once the last reference goes away. `items` returns on the first describe error, so it yields no partial list.

Tests should pin down several things. An over-long text through `set_text`, and an over-long accelerator, each return an error and leave the old value unchanged. `add_items` failing in the middle of a list leaves neither new children nor new resources behind, and the resource count matches what it was before the call. `remove` with an item that isn't in the menu errors and leaks no resource. Creating nodes past the node budget fails with the budget message and does not register the failed node.